The identity form test, like several other test files, does not match the project's formatting conventions. Its includes are out of alphabetical order, and the dossier fixture rows in SetUp are packed several key/value pairs to a line. The file should be reformatted to the house style with no change in behaviour, so that a formatter run leaves it untouched and future diffs stay clean.

Right now the Qt include block has QFocusEvent and QPushButton sitting ahead of QDir, so it is not sorted. The first fixture row passed to test::makeDossierPackage crams five pairs onto two lines. Both of these probably fail the formatter's check. Other tests show the same pattern: the workload editor, settings window and identity service tests pack rows the same way. So I'm treating this as one formatting pass across the suite and not hand-tweaking a single file. I'll sort the includes and let the long first row break to one pair per line. The short asesor rows fit on a single line, so they stay that way.

This is purely cosmetic. The row contents stay the same: the keys and values, the hashed password, and the order of rows. The login and layout assertions that follow are untouched. No new test is needed. What proves the change is that the suite still compiles and passes unchanged, and that running the formatter over the file again produces no edits. I'll probably also check that no include was dropped while reordering.